When a source object in the mapping is renamed, for example "Vehicle" becoming "Truck", the trigger model keeps showing the old names after a refresh. Refreshing the model should re-read the current objects, so the display matches what a fresh load would show.

The model is filled with LoadFromMapping and compared against Fresh(), a freshly built view. The entries probably keep their own copies of the source names, or data derived from them. If the source object is renamed directly through getSource("Vehicle")->setName("Truck"), the entries are never told, so Update() likely redraws stale text. I need to check how the entries hold that state. Update() should read names and values from the live mapping objects instead of trusting the cached copies, so it works no matter who changed the objects. Hooking rename notifications into every entry would cover only the paths that send them.

The test renames the source to "Truck" and calls Update(). It then expects GetTrigger("Truck.speed > 5") to find the trigger and the shown state to equal Fresh(). It renames the source back to "Vehicle" and checks again, so the existing trigger checks that follow still see the original name. The round trip also shows that the refresh leaves nothing stale behind in either direction.